When the program is ending while a command is still waiting on a child program, the command can fail with the wrong error. If the end's request to stop the child comes just as the command's own time limit runs out, the user is told the program "did not end within … ms and was ended" instead of that it "was ended because the program is ending". Whether the end had asked the child to stop should be settled only once the child is actually gone, and an ending program should not show error dialogs for that command.

Today `Exec` builds the `ChildReaper` inside a try block and asks `WasAskedToEnd` for the answer in two places: in an inner catch of `ExecTimedOut` before rethrowing, and after `Reap` on the normal path. On a timeout the kill and wait happen only later, in the destructor, when the reaper leaves scope, and that destructor is also what unlists the child and logs whether it had been asked. So the question is answered before the child is unlisted and killed. `WasAskedToEnd` tries to cover this by also asking `UnlimitedChildren` for a kill time while the child is still listed, but the panel's end can still ask the child to end after that check and before the destructor runs. In that case the decision goes to `ExecLimitPassed`, while the log says the program is ending.

I want the answer read only after the child is unlisted and reaped. To do that I move the destructor's body into a `Kill` method that first clears `m_owned`, so calling it and then destroying the reaper does not kill or wait twice. `Exec` creates the reaper outside the try. It catches `ExecTimedOut`, records `timedOut`, and calls `Kill` right away instead of relying on scope exit. `WasAskedToEnd` becomes a simple const `AskedToEnd` that returns `m_asked`, valid only after `Reap` or `Kill`. This assumes that unlisting settles `m_asked` once and for all, which is what the destructor's log already relies on. I should confirm that `Reap` unlists the same way. Being asked to end keeps priority over the timeout, as it does now, and the timeout error is thrown only when the end did not ask.

The related piece is the application's `BeginEnding`. It should cancel open dialogs and keep new ones from showing, so that any error a command throws while the program ends is not left waiting for a click. `CloseAsTheUser` and `OnFrameClose` each call `m_modals.EndAll()` after `BeginEnding`. I will move that call into `BeginEnding` itself, next to `EndRunningPrograms`, and note in the header that it runs once only. Any other caller of `BeginEnding` probably benefits too, but that still needs a look.

A test should pin down several cases. A child that outlives its limit with no ending under way gives `ExecLimitPassed`. A child asked to end by the ending, including when the timeout fires at about the same moment, gives the "because the program is ending" `CCException`. After `Kill`, the destructor does not wait on the process again.